The 3D view window is slow and memory-hungry on machines that render with Mesa's software renderer. The picture is a GL widget, so the window composes it with the buttons and the status line in a second GL pass. That pass costs about a quarter of every frame's time and some 50 MB. The picture should go to the screen directly, and a drawn frame should still be shown at once when asked for. The buttons and the status line must stay visible above the picture, and clicks on the picture must still reach the view window.

Today, when platformComposesGL() holds, TForm2 creates m_view as a ViewGL child widget covering rect(). It is created first so that the buttons and the status line, made after it, paint above it. showDrawnNow only flushes the form's posted UpdateRequest. Because ViewGL is a QOpenGLWidget, the top-level window composes its texture with the other widgets in an extra GL pass. On software Mesa that pass is the cost we want gone.

I am turning ViewGL into a QOpenGLWindow using PartialUpdateBlit, so the framebuffer still keeps the picture between paints. I embed it with QWidget::createWindowContainer and keep the container in m_viewContainer. The container is what gets the geometry in the constructor and in resizeEvent. It also owns the window, so the destructor can stay defaulted. Making it transparent for mouse events and NoFocus keeps clicks and keys going to the form, and the window itself carries WindowTransparentForInput. A native child window stacks above any non-native sibling regardless of creation order. So the buttons and m_statusLine get WA_NativeWindow when m_view exists, and they are created after the container so they sit above it. I considered dropping the overlays or drawing them into the GL picture, but native siblings keep the widgets as they are. On the non-composing path nothing changes, because m_view stays null.

showDrawnNow now also calls m_view->showNow(). A window's update request arrives only after a platform timer, and the callers expect the frame on screen immediately. showNow sends the UpdateRequest synchronously when the window is exposed and does nothing otherwise. The hidden status line with a native handle needs a look, as does how it repaints over the GL surface after each swap.

For tests, a widget grab no longer includes the native GL window. The clear-colour test therefore calls showDrawnNow, processes events, and grabs the screen by winId, still expecting the pixel at (100, 100) to be qRgb(253, 253, 253). That pins down both that the picture actually reaches the screen and that the 0.2 alpha does not make it translucent. A check that a click on the picture reaches the form would also be worth adding.